Three things in the main window fall short. The subscribed-groups list shows each group's raw table row instead of something readable, such as how far the group has been read or that it has not been received yet. The work directory in the split-status check is read in a way that breaks paths with Japanese characters. The settings dialog does not open with the port currently set in the main window.

Right now ShowGroupLists fills ListBox2 straight from Lists.subscribed, so the user sees lines like "fj.x 1 1 0 0 0 0". I want each row to read as the group name followed by how far it is read, or by "未受信" when the group has no read position yet. SubscribedListText, given Groups and the entry, will build that text. The entries themselves stay in Lists.subscribed, so the rows and the entries still line up one to one. I am moving the list filling into its own ShowSubscribedList, together with Label5, so it can be redrawn without rebuilding the grid. The tests should compare the shown text and the backing entries separately. They should check that their counts match, and cover both a read group and one not yet received.

Button9Click passes Edit5's text through Sjis. For a work directory such as ~/ダウンロード/tamso/work, that yields Shift-JIS bytes and not the file-system path, so it should use toStdString instead. N2Click should copy Edit2 into Form6->Edit4 before showing the dialog, so the dialog starts with the current port. A test should check that the port field shows the main window's value.